Every control that accepts an image list (TToolBar, TCoolBar, menus, tab, tree, header and list views) repeats the same code to swap the list. That code unhooks the change link and free notification from the old list and hooks them onto the new one. The copies can drift apart, and a fix to one does not reach the others. I want a single shared routine for this, with the same behaviour everywhere.

Today TToolBar::SetImages and TCoolBar::SetImages each bail out when Value equals FImages. Otherwise they unregister FImageChangeLink and remove the free notification from the old list, assign FImages, and register both on the new list. After that, TToolBar realigns and invalidates, and TCoolBar pushes the list into the rebar when a handle exists. The same sequence appears in the menu, tab control, tree view (twice), header control and list view. The only differences are which field and which change link get used. I'll add one free function next to TCustomImageList. It takes the owner, a reference to the field, the new value and the link, and returns false when nothing changed. That lets each caller keep its own early return and its own follow-up work.

I'm making it a free function rather than a base-class method because the callers share no common ancestor that owns the field. The no-op case has to stay a no-op, so no realign, invalidate or rebar update happens then. Nulls on either side have to work as well. A test should check that links move correctly on swap and to and from null, and that setting the same list again triggers nothing.